The C++ sources are wrapped at a narrow column and do not follow one formatting style. Signatures, long calls and log lines break across several lines. Some short functions take three lines. Includes are not in order, and access specifiers such as `protected:` are indented differently from file to file. We want the whole codebase reformatted to one consistent style with a wider line limit, so that diffs stay clean and nobody hand-formats code during review. Behaviour must not change.

In this recording-prepare file the code is wrapped tighter than it needs to be. The `prepare` signature spills its `queue_id` parameter onto a second line, and the `emit` lambda splits its `emit_recording_progress` call over two lines. The `obs::launch_obs` call takes two continuation lines, and the `debug_log().write(fmt::format(...))` call breaks in the middle of its arguments. The same narrow wrapping shows up elsewhere: in the progress emitters, in the OBS process helpers with their three-line `kill_obs` body, in the OBS tests with their three-line `TearDown` body, and in an include block where `scoped_environment.h` sits out of alphabetical order.

I want the style to come from a single formatter configuration. The wider column limit seems to be around 120, though I will check it against the config. The config should also allow short functions on one line, sort includes, and put access specifiers flush with the class. The other route is to rewrap files by hand, and that would drift again. Running the formatter over every source file is mechanical and gives the same result each time. Here the signature goes onto one line. `launch_obs` breaks after `=` and fits its arguments on two lines. The log call breaks after `write(`. None of the tokens change.

Since this is whitespace only, the check is that the project builds and the existing tests still pass. I also want to confirm that sorting includes does not reorder any header that depends on include order. Apart from that, I only need to make sure the config file is committed and every translation unit is formatted in the same pass.